Every pass of the WFMO reactor loop rebuilds its wait objects from scratch. It takes the wait set's lock, copies the set, refreshes it and makes a new object array, and it also reads the clock for the countdown even when nothing goes wrong. The loop waits once per datagram, while registrations change rarely, so this setup cost is paid far more often than needed on a busy socket. A wait should reuse what the previous wait built as long as the registrations and the table behind them are unchanged, and it should read the clock only when it must.

Right now the wait policy builds a local CW32ReactorWaitObjects on every call. Under the wait set's objectLock it calls copyFrom, refresh and waitObjects, then hands the result to _wait. Inside _wait, an ACE_Countdown_Time keeps `left` up to date. It reads the clock when it is constructed and again on each update after a WAIT_FAILED, and probably once more on its way out. None of that work depends on the datagram. It depends only on the registrations, which seldom change. Yet it runs once per wait, and waits come once per datagram.

My plan is to keep the objects as a member of the policy, along with the versions they were made from. The lock is still taken on every call, but when nothing has changed only long enough to compare versions. The objects are rebuilt only when they are marked invalid, when the wait set's version() has moved, or when its tableVersion() has moved. I need both versions because the objects come from the set and also from the event handle table it selects from. A cheaper check, such as comparing handle counts, would miss a handle that is swapped for another. Tracking changes through a callback would touch far more code than two counters. I clear the valid flag before rebuilding and set it only after the versions are stored. That way, if copyFrom or waitObjects throws, the next call starts over instead of trusting half-built objects.

One edge case is _dropClosed. It removes a closed handle from the objects in place during the wait, so the cached array no longer matches what was built. I note the count before the wait and mark the objects invalid if the count differs afterwards. A later wait then rebuilds from the set, which by that point may or may not still hold the handle. When the objects are reused, copyFrom and refresh on the caller's `set` are skipped. I still need to check that nothing after the wait, including the reset on the error path, relies on `set` being copied fresh each call.

For the clock, I replace the countdown with a single gettimeofday taken at the start, and only when there is a timeout at all. On a retry after WAIT_FAILED, I compute elapsed time against that start and clamp `left` at zero. The clamp matters because the elapsed time can pass the timeout. A null timeout never reads the clock, and the ordinary path that ends in a signal or WAIT_TIMEOUT reads it exactly once.

Other files have to support this. CReactorHandleSet needs a _version that changes on every change to its three sets, and also whenever a set is handed out for writing, since a writer might change it later. It also needs a virtual tableVersion() that returns 0 in the base class. CW32ReactorHandleSet overrides that to return its table's version(), and the event handle table bumps its own counter on each change to its entries. Because activatedHandles runs for every wait, it should stop going through applyMask for the former bits and call a plain add instead.

Tests should cover several cases. Two waits in a row on an unchanged wait set should build the objects only once. Registering or removing a handle, or changing the table, should force a rebuild. A handle closed underneath a wait should be dropped, and the next wait should rebuild. A failed-then-retried wait should shrink the time left and never let it go negative. A wait with no timeout should not read the clock.